The media-import path in the draft editor is still named after iPhoto, even though the feature now imports images, sound and movies from a general media browser. The names should describe what the code actually does, so readers and callers aren't misled into thinking it is tied to one photo app.

Today DraftInsertions::viewForiPhoto picks the editor that receives browser media: the focused editor if there is one, else the main editor of the kind shown. importMedia then hands the items to that editor through addFromiPhoto. The behaviour is fine. Only the names are wrong, and they leak through Draft, RVTextView, the drop handler and the toolbar's Import Media action, which connects to Draft::iphoto. I'll rename to viewForImportedMedia, addImportedMedia and showMediaImport rather than adding aliases, because aliases would keep the stale vocabulary alive.

Since this is a pure rename, every declaration, definition, connect call and test reference has to change together, or the build breaks. That includes the header comment context, RVTextView::addAttachments forwarding to m_drops, and tst_DraftToolbar's checks on the target editor. I should probably grep for other callers in the rest of the project too. The existing test already pins the behaviour: with focus, the target is the focused main editor, and without focus, the target is still the main editor. It only needs the new name.